The dialog page tests read a control's window text with a helper simply called Text, and in other test files they check enablement with one called Enabled. These short, generic names are easy to clash with other identifiers in the test code and do not say what they act on. I want every property-page test (the VDP38 CAN group, the panel-less page, the LM5R pages, the Lumen page) to call text and enablement helpers whose names say they read a dialog control, so the shared helpers read clearly and stay unambiguous.

Right now the VDP38 page tests read a dialog item's window text through Text(page, id). They do this for the baud combo 1038, the node-ID edit 1039 and the field 1003, and compare the result against strings such as "125KBaud", "1" or the empty string. The sibling test files use the same Text helper, and beside it an Enabled(page, id) check. Those names are generic. Any test fixture or header that brings in its own Text or Enabled can collide with them, and at the call site it is not obvious that they query a child control of the page.

I am renaming the shared helpers to ControlText and ControlEnabled. I am not adding a second name alongside the old ones. Keeping both would leave two ways to do the same thing, and the ambiguity would stay. The rename has to reach every call site at once: this file, the panel-less page tests, the LM5R tests and the Lumen tests, plus the place where the helpers are declared, which I still need to look up. Other helpers such as Shown, Visible, Selection, Items and ListTexts keep their names. In this file I am touching only the text reads. IsDlgButtonChecked and SendDlgItemMessageA are Win32 calls, so they stay as they are.

The behaviour must stay exactly the same. The assertions compare the same strings, and the messages attached to them, such as the "no glide-NET entry" note, are unchanged. The empty-string case for 1039 on a shortened table matters here: it must still come back as "". The check is simply that the whole suite builds and every existing assertion still passes unchanged, with no leftover references to the old names.